Every control whose colours live in an IndexedColors `m_colors` writes out its own copy of the same indexed colour getter and setter, `colorByIndex` and `setColorByIndex`, with slightly different comments. This duplication should go. Each control should state the pair once, uniformly, so the copies cannot drift apart.

Right now each such class defines `colorByIndex`, which returns `m_colors[index]`, and `setColorByIndex`, which calls `m_colors.set(index, c)`. This happens in this control with border and backdrop colours, in the button classes and in the tab and gradient controls. The bodies are identical everywhere. Only the comments differ: some say "The indexed colour setter (see IndexedColors)", some say nothing. The per-colour accessors already go through a shared `FLAT_INDEXED_COLOR` macro, which relies on `setColorByIndex` being present.

I'll add a sibling macro beside `FLAT_INDEXED_COLOR` in the IndexedColors header. It expands to the same getter and setter, and each class uses it in place of its copy. A base class or mixin would be the other option, but it would need access to each class's own `m_colors` and would change the inheritance. The macro keeps members identical and fits the existing pattern.

Behaviour must not change. A test should confirm that `setColorByIndex` still reaches `m_colors.set` and that the named setters like `setColorBorder` still work. Any other control that spells the pair out by hand probably needs the same replacement, so I should search for it.